Two charge-window test suites each build the lookup components themselves, and each copies how the main window sets them up: drug data, supply list and code search. The copies can already drift, since one asserts that the connects succeed and the other does not. The tests should share a single setup routine so they stay in step with the application.

Right now the SetUp of ChargeTest publishes the connection and creates DrugComponent, DrugListComponent and CodeSearchComponent. It sets them on modGlobals, asserts InitConnect and InitConnection, turns DrugsORCSR off and wires CodeSearch to conn. The doctors-fee fixture's components helper does the same steps but ignores the return values of InitConnect and InitConnection. I'll move the whole sequence into a helper in charges/charge_components.h. I'll call it MakeChargeComponents, put it in the chargetest namespace, and have it return a bool so that callers who care can still assert on it.

Both callers then shrink to one call. ChargeTest wraps it in ASSERT_TRUE, so it keeps failing fast on a bad connection. The other fixture calls it through chargetest:: and drops the result, the same as it does today. The cleanup in session.AtEnd stays as it is. The helper needs to return false if either connect fails, and it should probably still finish the remaining setup so the globals are never left half-built. The existing charge tests passing unchanged is not enough to pin this down, since their SetUp asserts the connects succeed and so never reaches the false case.